The patchers each carry their own near-identical boilerplate: sample-rate and block-size bookkeeping, default assignment, number-box announcements. They also disagree on how `force` reaches the reset decision. The block-preparation entry points across the patchers should read the same way, so that differences between them mean something.

In this file, prepareToProcess stores the result of prepareBlockState (rate, block size, zeroBuffer, dummyBuffer, signal_01, signal_02) in a local `changed`. It then resets onepole_01, onepole_02 and fzero_01's write position when `changed || force`. That is already the right behaviour. The sibling patchers are being moved to the same shape: the top Swell drops its hand-rolled buffer resizing and rate bookkeeping for prepareBlockState(...) || force. Subpatcher 875 stops passing `force` into the helper and ORs it in after the call instead. I want this file to follow that pattern by folding the call straight into the condition.

Order matters. prepareBlockState has to be called first and unconditionally, because it resizes the signal buffers and records the rate. Writing `force || prepareBlockState(...)` would short-circuit and skip that work on forced prepares. A test should check two things: a forced prepare at an unchanged rate still resets the filters, and a rate change alone also triggers the reset.